When someone presses Esc or Cancel in the postal address lookup window, the row still gets written: the zip, address and company cells are rewritten, the cursor moves, and the table is marked changed. A cancelled search should leave the row, the active cell and the unsaved state untouched.

Right now PostalAddressComponent::PutAdd runs the dialog with exec(), ignores the result, and always copies dialog.zip(), add() and cmp() back into the caller's strings. The interface returns void, so LookupCommands::mnAdd_Click can't tell a pick from a cancel. It carries on into writtenAddress and SetRowVal either way, which probably also sets Dirty and moves the active cell. Comparing the strings before and after won't work, because an accepted answer can be identical to what was already there and should still be written.

My plan is to have AddressComponent::PutAdd return bool: true only when exec() gives QDialog::Accepted. On a cancel it should leave the caller's values as they were. Focus should still go back to the owner window in both cases. The header, the scripted test component and mnAdd_Click all need to follow the new signature. The tests should check that the real dialog's Cancel button returns false, and that F2, F3 and F4 with a cancelled search keep the cells, CurCol, CurRow and Dirty unchanged.